The output windows (Konteninfo, Änderungsprotokoll, Kassensturz, print dialog) each carry the same services and repeat the same setup: printer choice, window help and the white background. That duplication is tedious and easy to get out of step. They should share one common setup so that behaviour stays uniform and a new output window is simple to add.

Today TfrmQorKonteninfo derives straight from QDialog. It holds its own references to TEinstellungen, Meldungsdienst, Dateidialogdienst and Hilfedienst, plus m_eigenerDrucker and m_drucker. In the constructor it calls WaehleDrucker, Fensterhilfe with HilfeThema, and Weiss. TfrmQorProtokoll, TfrmQorKassensturz and TfrmQorDruck repeat exactly this. I'll move it into a shared base class, TAusgabefenster, in output/Ausgabefenster.h. Its constructor takes the services, the optional printer, the help topic, the parent and the window flags. Passing the flags matters because each window keeps its own: Konteninfo and Protokoll are Qt::Window with a minimize button, while Kassensturz and Druck are dialogs, and Druck also has CustomizeWindowHint.

The subclasses keep their names, object names, titles and modality. The base class has to expose m_einstellungen, m_meldungen, m_dateidialoge, m_hilfe and m_drucker under the same names, probably as protected members, so the existing print and PDF code still compiles. Druck called Weiss before Fensterhilfe and the others did it the other way round, so I need to check whether that order matters. A test should check that each window still gets its help topic, its flags and the injected or default printer.